When a receiver log holds a "~~" epoch that repeats an earlier time or arrives out of order, the epoch clock treats any step back in time of day as a new day. Every epoch after it then lands a day late, and the RINEX output can contain repeated or backward epochs. A repeated or out-of-order epoch should leave the days of later epochs alone and should not be written. Only a real midnight should advance the day.

Right now `epoch_clock_tick` adds a day whenever `ms_of_day < t.ms`, so any small step back counts as a midnight. I'll decide this by distance instead. A step back of more than half a day means a midnight has passed (+1 day). A step forward of more than half a day is an out-of-order epoch just across midnight (-1 day). Anything smaller stays on the same day. This also needs to be exposed so the aux pass can measure the interval over midnight. Even with that fix, ticking from the previous epoch would still be wrong: after a late out-of-order epoch, the next epoch would take its day from the stray one. So the pass keeps the latest epoch read, and each tick finds its day from that. The first tick seeds the clock directly. When "RD" dates the clock, the latest epoch has to shift by the same number of days.

Both passes need to move to this clock. They also must write or record an epoch only when it comes strictly after the last one kept. The aux interval measurement should ignore steps that are zero or negative. Tests should cover a true midnight, a repeated epoch, an out-of-order epoch just across midnight, and that "RD" keeps the latest epoch consistent.